The protocol editor only has a free-text field for the screed type ("Estrichart"). It has nowhere to record CM moisture readings per measuring point, and nowhere to keep a remark for the log. Users have to type the screed kind by hand every time. The readings and remarks end up outside the protocol.

The dialog should offer the known screed kinds to pick from, while still accepting a typed one. It should also let the user enter CM readings and a remark. These are stored with the log on save and discarded on "Zurück". An invalid reading date should keep the dialog open, show the reason, and store nothing.

Today the screed section of Tfrm_createreport has DBEdit6 as a plain data-aware field for core::fields::screed_type. The tab chain runs DBEdit5 → DBEdit6 → DBEdit7 → … → DBEdit10 and then wraps to Button1. The scroll panel is sized to a fixed height of 980. There is no widget for CM readings or log remarks. The dialog tests pin that tab order, and they pin focus landing on DBEdit6 after the date field.

For the screed kind, I don't want a second field beside DBEdit6. I want an editable QComboBox, ScreedTypes, at DBEdit6's geometry, with DBEdit6 as its line edit. That keeps the data binding, the Esc-per-field behaviour and the existing field tests intact. The combo contributes only the list from core::analysis::screedTypes().

The combo needs a few settings. NoInsert keeps typed kinds from polluting the list. Removing the completer stops it from fighting the earlier-entries completion. An index of -1 means an empty record doesn't pretend a kind was picked.

Picking an entry via activated has to put the record into edit and set the value on dbScreed directly. Setting the line edit text alone would probably not mark the dataset as changed. That handler goes through widgets::guarded like the buttons, so a failure surfaces as an error instead of escaping.

The notes go into their own TLogNotesPanel, placed below the screed fields at a top of 990. That grows panelHeight by the panel's designed height plus a margin. The panel exposes CmTable, AddReading, RemoveReading, RemarkEdit and EventTable.

The tab order has to change in two ways. The combo replaces DBEdit6 after DBEdit5. The chain continues from DBEdit10 through those panel widgets before wrapping to Button1. Otherwise keyboard users would never reach the new inputs. The stretching list should carry ScreedTypes instead of DBEdit6 so the combo widens with the area.

Saving is where the edge cases sit. The notes must be validated before anything is written. A CM reading date like 32.13.2024 must produce one error naming the date and the measuring point, with an example date. It must also leave the dialog open with no rows in CmReadings. "Zurück" must drop the notes along with the other changes, the way it already drops screed details.

On success, the readings land in CmReadings keyed by the site id, with the date stored in ISO form. The remark lands in LogRemarks with event kind "log". The wiring of Button1Click/Button2Click to the notes store still needs a look in the dialog source. The report side also gains notes, references and handover in ShortProtocolSources, which the PDF tests cover separately.

In tests, I'll update windowAndTabOrder to the new chain. dateField and validDateAfterARefusedOneShowsFormatted now expect focus on ScreedTypes after Tab.

A new data-driven notesAndScreedKind test should cover the interaction. It checks that the combo has 5 entries, and that activating index 2 fills DBEdit6 with "Calciumsulfatestrich CA". It then adds a reading row and fills Bad / 0,4 / date / Meier, and types a remark.

The test has three cases: save, "Zurück", and the bad date. For the first two, it asserts the contents of ScreedDetails, CmReadings and LogRemarks. For the bad date it also asserts the exact error message and that nothing was stored in CmReadings.